When work is posted to the main thread from a background thread, running under the thread sanitizer reports a data race on the job's captured state, even though GLib hands the job over properly. Separately, a job that throws lets the exception escape into GLib's main loop. Posted jobs should run without false race reports, and an exception from one should never leave the loop.

Right now `AppPlatform::post` boxes the `std::function` on the heap and passes it to `g_main_context_invoke_full`. The callback invokes it on the main thread, and the destroy notify deletes it. The box and everything the job captured are written on the posting thread and read on the main thread. GLib orders the two through its internal locks, but those are futexes and not pthread mutexes, so TSan sees no happens-before edge and flags a race. I don't want to add a mutex or atomic just to please the tool. So under `__SANITIZE_THREAD__` I'll declare `__tsan_release`/`__tsan_acquire` and call release on the box pointer before handing it to GLib and acquire on the same pointer first thing in the callback. In normal builds the macros reduce to a void cast, so they cost nothing and cause no unused-variable warnings.

The callback is a C function called from GLib's loop, and an exception unwinding through C frames is undefined. So I'll wrap the invocation in a catch-all and still return `G_SOURCE_REMOVE`. The box is still freed by the destroy notify. If the job held some pending call, it gets answered when the box is destroyed, though I should check that whatever gets captured really behaves that way. For tests, I'd run a TSan build where a job writes captured state on a worker and reads it on the main thread, expecting no report. I'd also post a job that throws and check that the loop keeps running.